Two test files each define their own private helper that records the modification time of every file in a table's index folder. They use it to check that reopening a table rewrites nothing. The helpers are identical copies and are tied to one table constant. I want a single shared way to get these times for any table, next to the existing index-folder listing, so the tests stop duplicating it.

Today the header already has `index_file_names(root, table)`, which lists and sorts the names in `indexes_dir(root, table)`. The load tests and the vector-file tests each carry a local `index_times(root)`. That helper walks `indexes_dir(root, kTable)` with a `directory_iterator` and maps each filename to its `last_write_time()`. The two copies differ only in a comment. Because they hardcode `kTable`, they can't serve another table. I'll add the same logic as an inline function in the header beside `index_file_names`. It will take the table explicitly, mirroring that function's signature, and it needs `<map>` included. Putting it in a shared test-support file instead would also work, but keeping it next to the name listing keeps both directory views together.

Then every call site changes to pass `kTable`, including the ones that `.at("seg_00003.vectors.bin")` into the result. The tests themselves act as the check: times before and after a reload must compare equal. The behaviour stays the same. A missing directory still throws from the iterator, as before.